What each file-type choice means is written out separately in several places today: which name masks a folder search walks, which --types words the command line accepts, and whether a choice takes only real pictures and clips. Adding or changing a choice means editing each place and keeping them in step. Wanted: one description per choice that all of them read, so they cannot drift apart.

Right now passMasksFor switches on engine::TypeFilter over its own mask arrays: JpgJpe gets "*.jpg" and "*.jpe", Avi gets "*.avi", All and Media share "*.*", and JpgJpeAvi falls through to the three-mask list. Elsewhere the --types option has its own hand-written list of words mapped to TypeFilter values. Conversion::convert also compares typeFilter with Media to decide whether, for a directory scope, it checks the first bytes before reading a whole file. That is three copies of facts about one set of choices. I will put them in one table, which a new engine/file_types.h will probably expose, keyed by filter and giving each choice's word, its pass masks and a flag for pictures-and-clips-only.

passMasksFor then just returns fileTypesOf(filter).passes. A switch could have stayed here, but then the table and this file would both hold the masks. The option parser builds its choices from fileTypeChoices(), and the conversion reads picturesAndClipsOnly. Tests should pin down that every filter still gets exactly the masks it has today, with Media still on "*.*", and that all five --types words parse as before.